In the error reporter test that checks a report carries identity facts and a stack trace but no password, one statement is too long for the project's line-length limit. Wrap it to fit so the test follows the same formatting as the rest of the codebase.

The test ReportCarriesIdentityFactsAndStackButNoPassword declares a const OpenedArchive named archive and initializes it by calling openArchive with out.attachments.at(0).data and TestArchivePassword, all on one line. That line runs past the column limit the formatter enforces, while its neighbours fit. This is only a layout issue. The test's behaviour stays the same: it still checks one attachment, the productName() prefix and the ".zip" suffix, two archive entries, and that the first entry is "PNG-BYTES".

The fix is to break the line after the equals sign and indent the call on the next line, which is how a clang-format style config probably wraps it. I could shorten a name or pull the data into a local variable, but that would change the code just to fix a line-length problem. Nothing else needs to change, and no new test is called for because the assertions stay identical.